When a tool is renamed on the tool configuration page, the path generator's tool list in the administration panel keeps showing the old name. It only picks up changes when a new tool is created. That is confusing, because the user sees a stale name when choosing which tool a path should use. A rename should show up in that list at once, and whichever tool is currently chosen there should stay chosen.

Right now ToolConfigWidget::toolNameChanged sets the name on the current tool and emits toolParamChanged with its id. ChainAdmWidget only wires newToolCreated to ChainAdmPanel1Widget::toolInfoChanged. So the panel's tool combo is rebuilt when a tool is added, never when one is renamed. I could connect toolParamChanged to toolInfoChanged instead, since it already fires on a rename. But it also fires for every numeric value and for common values (id -1), and that would refill the list far more often than needed. A dedicated toolRenamed(int) signal, emitted right after toolParamChanged in toolNameChanged and connected to toolInfoChanged next to the newToolCreated connection, says exactly what the list cares about.

Selection is the edge case. toolInfoChanged must keep the current index when it repopulates, or typing a name would reset the user's choice. Typing also emits on every keystroke, so the list gets rebuilt many times in a row. I still need to check that toolInfoChanged preserves the index in that case.

The test creates a second tool and selects index 1 in the panel's combo named "tool". It then selects the first tool on the tool page and types "Mill 6" over its name. It checks that the combo still has two entries, reading "Mill 6" and "Tool 1", and that index 1 is still current.